When the host moves the plugin's "Section" parameter, or automates a knob or the fill, the editor records that as the musician's own edit. Each such move becomes an undo step and marks the project as edited. The Ctrl+Z that follows takes back the host's move instead of the musician's last change. Undoing the musician's Auto-Advance click drops playback onto whichever section happened to be playing, when it should return to the section the host had chosen. Host moves should stay as the host made them, outside the undo history, and undoing Auto-Advance should return to the host's chosen section.

Today recordPlaybackModeEdit treats every change of the song's playback mode as an edit, whether the Auto-Advance button caused it or the host moved "Section". Its comment says so. When an undo step or a Revert replaces the song, sendPlaybackModeOfSong calls sendPlaybackMode with only the mode. Leaving Auto-Advance then targets the played section if it is within the section count, and otherwise the section the tabs show. So undoing an Auto-Advance click lands on whatever was playing, not on the section the host had selected before the musician clicked.

I want host moves to be stored as the host's, not as steps. The undo state will remember the section the host chose. After an undo, sendPlaybackModeOfSong receives that choice and passes it on to sendPlaybackMode, and there the choice takes priority when the mode leaves Auto-Advance. I keep both the played-section and shown-section fallbacks behind it. A remembered choice can be -1, meaning it was captured under Auto-Advance. It can also be at or past the count, because the restored song may hold fewer sections. In both cases the choice must be ignored, so the test is sectionChoice >= 0 && sectionChoice < count. The parameter defaults to -1, which keeps every other caller's behaviour unchanged.

I considered making the host's Section move itself an undo step and letting undo restore it. I rejected that because the whole point is that a host's choice is no part of the history. So the choice is a side value on the step and is not compared in undoStatesEqual. For the same reason, a push that finds nothing changed still refreshes the present step's choice. sendPlaybackModeOfSong already moves the parameter only when the song's mode and the parameter disagree, so a step that did not change the mode leaves the host's section alone.

Alongside this, knob edits need to tell a hand gesture from a host move, the fill becomes the host's switch, and applyUndoState should restore only the knobs whose values the step actually changed. I also need to rewrite the comment on recordPlaybackModeEdit. Tests should pin down the following. A host knob move records no step and survives Ctrl+Z. A host fill records no step, and the fill stays on when the musician's grid edit is undone. Undoing the musician's Auto-Advance click returns Section to the host's chosen section rather than the played one.